Some single-statement `if`, `for` and `while` bodies in the code and its tests have no braces. Some sit on the same line as the condition, and some are on the next line with no braces around them. The rest of the project braces every body, so these spots look out of place. They also invite the classic mistake where a second statement added under the condition quietly runs unconditionally. Every control-flow body should be braced, in the tests as well as the production sources, with no change in behaviour and no change to what any test checks.

In this test file a few loops and conditions carry bare bodies. The Distant-colour filter in DistantRingIsPaintedOnceWhenItCloses is one. The `EXPECT_FALSE(paint.whileShown)` loop in RepaintsQuietlyAndForgetsTheSelectedWord is another. The byte-picking and text-building loops in TopListHoldsAtMost101Headlines are a third, and the `expected` loop there has its body on the following line with no braces. All of them work today. The problem is consistency and the risk of a future edit adding a statement that escapes the loop. The same pattern shows up elsewhere: in the benchmark helpers such as CountWordBytes, RunsOf and ControlMatches, in the SelectWord tests, and in StyleShadow. So I'm treating this as a project-wide sweep, not a one-file fix.

I'm wrapping each body in braces on its own lines instead of just reflowing. A bare same-line body is the thing the rule is meant to forbid, so reflowing alone wouldn't settle it. Where a condition gets long once braced, as with the while in StyleShadow::Flush, I'll let the formatter wrap it. The same goes for the `insert` call in NoteEdit, and while I'm touching that call I'll spell `size_t` as `std::size_t` to match the rest of the file. I'm not restructuring any logic. The loop bounds (`c < 256`, `firstBytes.size() < 102`, `i < 101`) and the assertion counts stay exactly as they are.

The thing to get right is that each brace pair encloses exactly the statement that was the body before, and nothing that followed it. The tricky cases are the multi-line bodies: the `colours +=` initializer in Dump, and the `expected +=` concatenation. Because behaviour is unchanged, the existing tests are the check. They should pass without any assertion being touched. A formatter or lint pass that requires braces would probably keep the rule from eroding again.